The behaviour-file save tests check, once more, that a folder standing where the file should go is not replaced and leaves no temporary debris. That behaviour belongs to the shared atomic writer, and the bitmap tests repeat it too. The duplicates should go, so each fact is pinned in one place and the save tests stay focused on what the save adds.

Today MissingFolderWritesNothingAndAFailedSaveKeepsTheOldFile checks two things. First, SaveBehaviourFile into a "missing/" folder returns false and does not create that folder. Second, a directory named "taken.vmr" makes the save fail, stays a directory, and leaves exactly one entry in the temp folder. That second check is really about how the file gets replaced, which the atomic writer does and, probably, tests on its own. The same check appears again in the bitmap save test. Keeping copies in every caller means each one breaks when the writer's rules change, without adding coverage.

I'll drop the taken-folder half and rename the test AMissingFolderIsNotMade, because the missing-folder check is the one thing the save itself decides. A short comment will say that what a replacement refuses and keeps is the atomic writer's test. That comment only holds if the writer's own tests cover refusing a folder and leaving no temporary file, so I still need to confirm they do. The missing-folder assertions stay as they are: SaveBehaviourFile returns false and no "missing" directory appears.